The controller tests repeat the same setup in several places. Each flash test starts by initialising, drawing every key once in a chosen colour, expecting the two resulting sends and clearing the record, and that sequence is written out in full in each test. The helper that labels message kinds also looks up the registered message ids afresh for every comparison, on every event. I want the setup stated once, each test naming only its colour, and the id lookup done once per call. Test behaviour must stay exactly as it is, so that flash tests read as their intent and stay easy to extend.

At present DamageFlashSequenceAndTiming and FlashStartingOnRedPostsNoRed each start with the same five steps. They call initAndClear, then M(setIlluminatedKeys) with a key index of 1 and a colour (0x0000FF00 in one, 0x00FF0000 in the other), then M(update), then expectEvents(2), then service->clear(). Only the colour differs. Separately, kinds() calls talk::registerIds() up to twice per event inside the ternary chain. That is wasteful, and it makes the chain wide enough that the alignment is hard to read.

I'll add a protected fixture method next to initAndClear. It takes the colour as a jint, runs the five steps, and has a short comment saying this is the state a flash starts from. Both flash tests then call it with their colour. I'm choosing a fixture method over a free function because it needs `service` and the `M` macro in the same scope initAndClear already uses. I'm keeping the colour as a parameter rather than splitting into two named helpers because the colour is what separates the tests. The key index stays fixed at 1 inside the helper, matching both current uses. I'll skim the other tests, such as OverlappingFlashesEachRunWhole, for the same pattern. I'll only switch one over if its steps match exactly, so that no expectation changes.

In kinds() I'll fetch talk::Ids once before the loop and compare against ids.lightControl and ids.ledControl. This assumes registerIds returns the same values on every call, which registered window messages should. The tests themselves are the check. They must still expect two events after the draw and then the same counts and orders as before, for example four events for the red-start flash. Any change in pass or fail would mean the helper dropped or reordered a step.